When tbldump's output cannot be written, for example because the disk is full or stdout is closed, it still exits with status 0. A truncated dump then looks like a complete one. A write failure should instead exit with status 1 and print one line on stderr. The help text and header comment should describe this.

Today main returns 0 as soon as it has printed the tab captions. The caption branch also falls through to return 0 once it has clicked the tab and printed the raw text or the list. Nothing checks whether those writes reached their destination. Only a LoadError leads to status 1. Output is buffered, so an error usually surfaces only when stdout is flushed at exit, and by then the exit status is already decided. I want a single exit path. The caption listing and the clicked-tab dump become the two sides of an if/else. After the try block I flush `out`, call fflush(stdout), and check ferror. If either reports a problem, I print "tbldump: cannot write the output" and return 1. The catch branch keeps its own return 1, so a load error never falls through to this write check.

The usage string and the header comment now say that status 1 also covers output that cannot be written. For the test, I redirect stdout to /dev/full and dump a caption. The test expects exit code 1 and "cannot write" on stderr. It is skipped where /dev/full does not exist.